When an SSE-C customer key is configured, uploads that a store keeps CRC32C checksums for fail at the final step of a multipart upload. The service wants the customer key on CompleteMultipartUpload when the upload was started with a checksum algorithm, but the client only sends the key on reads, puts, part uploads, creating the upload and copies. Large encrypted writes therefore break once checksums are enabled. The customer-key headers should also go on CompleteMultipartUpload, so multipart writes with a customer key and checksums complete. Key validation must accept and reject the same values as it does now.

RequestHeaders::addTo adds the three x-amz-server-side-encryption-customer-* headers only when a customer key is set and the action is in a fixed list: GetObject, HeadObject, PutObject, CreateMultipartUpload, UploadPart, CopyObject and UploadPartCopy. CompleteMultipartUpload is not in that list. Until now it did not need to be. With the client starting to send CRC32C digests on uploads under the auto and crc32c modes, a store that keeps CRC32Cs gets a multipart upload created with a checksum algorithm. For such an upload the service also asks for the customer key on the complete call. Without it, the last request of every large encrypted write fails.

The fix is to add CompleteMultipartUpload to that action list, with a comment saying why. I could attach the key only when the upload was actually started with a checksum. That would mean passing per-upload state into a function that today decides from the action name alone. Sending the key on every complete call is simpler and keeps addTo stateless. The copy-source headers depend on a separate check that is not part of this list, and CompleteMultipartUpload should not gain them, since it copies nothing.

A second, smaller cleanup belongs in the same change. This file has its own base64 decoder (Base64Value and DecodeBase64), which accepts only standard base64 with padding. ContentDigests.h now provides base64 helpers for the digests, so I'll include it and call its Base64Decode in RequestHeaders::Create. I still need to check that Base64Decode is just as strict: it should reject empty input, a length that is not a multiple of four, whitespace and URL-safe letters. Otherwise a key that is refused today would start to be accepted. The 32-byte length check after decoding stays in place. The Md5Base64 helper used for the key's MD5 may also come from that header now, which is worth confirming.

The existing test that maps each action to its expected headers needs CompleteMultipartUpload added with the plain key headers, not the copy-source ones. Every other action should stay as it is. I'd also keep, or add, cases showing that malformed base64 keys are still rejected through the shared decoder.